The harmonic-distortion curves we derive from the impulse response are contaminated. The regularisation's band rings symmetrically about the fundamental's peak, and from a 20 Hz start that ringing reaches tens of milliseconds before it. That puts the fundamental inside the second harmonic's gate, which ends well before the peak, so H2 and the THD read too high. There is also no indication of how low a harmonic reading can go before it is just noise. The harmonics should be measured free of the fundamental's pre-ringing. They should also carry a noise floor, so users can tell real distortion from noise.

Today the ImpulseResponse carries `band`, the per-bin factor |X|²/(|X|²+λ) that the regularised deconvolution leaves behind. The response has no phase of its own, so the band's edges ring on both sides of the peak. The harmonics live before the peak, in gates that end short of it. Any energy the band smears backward from the fundamental lands in those gates and counts as distortion. The cause is the symmetric, zero-phase band, not the gating itself.

Narrowing the gates or windowing harder would throw away low-frequency harmonic content. It would also not remove a ringing that spans tens of milliseconds. My fix is to give the band the phase of a minimum-phase filter with the same magnitude. The ringing then moves entirely after the peak, and what lies before it is harmonics, noise and any early low frequencies from clock drift. The response shown to the user keeps the zero-phase band, because its phase should be the device's alone. For this I expose a causal version of the response (CausalBand) and a MinimumPhase computed by the folded real cepstrum. The cepstrum is the inverse transform of log|band|; I keep c[0], double quefrencies 1 up to n/2 (exclusive), and keep n/2 as is. The imaginary part of the forward transform of that gives the phase. Fft uses a positive exponent with 1/N, so the phase is −n times the imaginary part. The logarithm needs a floor. I use kBandFloor = 1e-4 (−80 dB), not deeper: a deeper cliff at the band's edge delays the frequencies below it and makes the causal impulse rise slowly. I also expose Inverse and an InversePair that inverts two real spectra in one transform, with bins 0 and n/2 forced real. ResponseSpectra takes the played sweep's spectrum once and the recordings two per transform.

For the noise floor, NoiseStretch returns the samples from the end of the tail up to the start of the harmonics' zone. That zone begins half the distance to the second harmonic before the sixth. NoiseStretch returns false when there is no room, and floorDb is then NaN. The floor adds a 6 dB margin.

HarmonicsOf gets an overload that takes an already computed causal response and phase, so they are not recomputed. Tests should check three things: a pure fundamental through a band-limited response yields H2 near the floor, not the ringing; MinimumPhase of a flat band is zero; and NoiseStretch fails on a response too short to hold the stretch.